The command-line launch routine `CliLaunch::run` has grown into one long function. It does too much inline: it decides whether the report file may go where it was asked, runs the per-setup launch checks with their confirmations, and prints the quiet-success summary lines. The summary lines are two near-copies of the same pluralising code. The function is hard to read and easy to break when another count is added. I want it split into smaller, named pieces. Exit codes, messages and the order of checks must stay exactly as they are now.

`run` does a lot before it reaches the real work. It opens a `Folder::ListingScope` and builds the `ReportFile`. When a report is wanted, it collects both folders of every planned setup, plus those that include subdirectories, and asks `refusal` for a reason to say no. If there is one, it prints it and returns `CommandLine::Refused`. Then it sets up `LaunchSequence::Front` with `keyFollows` and a confirm lambda. It refuses when several setups are planned and their outputs are not apart. It walks each setup through `CheckSetup` and `confirm`, writes the checked setup back into the plan, and clears `messagesAbout`. At the end, unless the output is the report itself, it prints "N file(s) were not done." and "N file(s) were encrypted twice." with the same pluralising code copied twice.

Nothing here is broken. The problem is that each step is inline, so the top of `run` reads as a wall of detail, not as a sequence: report place, checks, key, run, summary. Adding a third summary count would mean copying the pluralising expression a third time.

I'll move three pieces into an anonymous namespace, so they stay private to this file. The first, `reportFileAllowed`, returns true when no report is wanted. Otherwise it prints the refusal and returns whether there was none. The second, `everySetupChecked`, holds the outputs-apart test and the per-setup loop, and returns false at the first refusal. The third, `printCount`, prints the pluralised count when it is above zero. `run` then turns each false into `CommandLine::Refused`, as it does today. I'm choosing boolean helpers over helpers that return an exit status because only `run` should decide the exit code. A richer result type would be overkill for a yes/no gate.

I have to keep some details exactly as they are. `everySetupChecked` must take `planned` and `front` by non-const reference: the loop writes `one.setup` back, and `front.confirm` captures `session` and `options` by reference. It must therefore be built in `run` before the call and outlive it, which it does as a local. `session.messagesAbout.clear()` currently runs after the loop and after `encrypt` is computed. Moving it to the end of the successful path in the helper keeps it on the same path. On refusal the messages are left as they are, just as the early return leaves them now. `encrypt` still reads `planned.first()` after the write-back. In `printCount` the caller passes the text with its leading space (" not done."), so the joined wording stays the same. The `n > 0` guard stays inside the helper, and the `Output::Report` condition wraps both calls, so each count is checked exactly as before. `n` is `qint64`. That should fit whatever `filesNotDone` and `filesEncryptedTwice` return, but I should confirm their types.

The order must stay the same: the report check comes before any setup check, and every check comes before `readKey`. That ordering is what lets exit 2 leave everything untouched, and I'll keep the comment that says so. The loop over `planned` in `reportFileAllowed` no longer needs `std::as_const`, because `planned` is now a const reference.

Tests should pin down behaviour, not structure. A report path that lands on a run folder is refused with exit `Refused` and no key read. Overlapping outputs across several setups are refused. A declined confirmation refuses. The summary prints "1 file was not done." in the singular and "files were" for larger counts, nothing for zero, and nothing at all in report output mode. A failed report write still downgrades `AllDone` to `SomeNotDone`. If existing CLI tests cover these messages, they should pass unchanged.